When a payment is saved, the entry is cleaned before its values are checked against the size of their database fields. Cleaning can make a value longer, for example Ж becomes "ZH", and a value that still fitted as typed can then exceed its field. The save is refused, but the cleaned, overlong value is written back into the form, and the form field cuts it, so the user silently loses part of what they typed. This also happens when some other check refuses the save first. Such values should go back to the form exactly as typed. Cleaning that still fits should stay.

Today ZahlungSpeichern runs ZahlungPruefen on the entry, and that step probably also cleans the values in place, since the test expects "José" to come back as "Jose". If that check fails, it returns at once. Otherwise it normalises the values into their stored form: the BIC goes through Bic, the mandate reference and OP account number are trimmed, and the Textschlüssel is normalised. Only then does FeldlaengenPruefen compare each value against db.FeldGroesse and return the first one that is too long. Because the entry is passed by reference, whatever the cleaning produced flows back into the form, whether or not the save succeeds.

That is the problem. A bank name of 31 Ж can turn into something too long for its column, and the form field, which presumably has the same limit, cuts it when the value is written back. The user sees a shortened value and cannot tell what was lost. The same happens on the early return after a failed ZahlungPruefen: no length check runs there at all, so an overlong cleaned bank name returns to the form even when the actual complaint is about the IBAN.

I plan to have FeldlaengenPruefen take a copy of the entry as typed, taken in ZahlungSpeichern before ZahlungPruefen runs. The check will go through every field instead of stopping at the first, keep the first finding for the message and focus, and put each overlong value back from that copy. Holding a `const QString&` per field does not allow writing back, so each entry will hold a pointer to the ZahlungEingabe member. This also changes how the mandate reference is skipped for credit transfers. Until now it was checked against an empty temporary. Now it is only added to the list when the payment is not an Ueberweisung, so a credit transfer's mandate reference is never checked and never restored. I will also call the check on the early-return path and discard its result, because the other finding takes priority and only the restoring matters there. Restoring only the overlong values, rather than the whole typed entry, keeps every cleaning that fits, which users presumably want to see.

There are some edge cases. Verwendungszweck1 is checked twice, against Zahlungen and against the Verwendungszweck table. If the first check restores it, the second one sees the typed text. That is harmless, because only the first finding is reported. On the early path the values are checked before the stored-form normalisation, so that trimming and the BIC step are not part of that check. Values that were not cleaned are restored to themselves, which changes nothing. The reported message, focus field and Befundart::FeldZuLang stay as they were for the first overlong value.

The function's comment needs to say that the first finding is reported and that every overlong value goes back as typed. The call site needs its own comment on the early path.

A test should save a bank name of 31 Ж together with "José" and expect a FeldZuLang finding, the bank exactly as typed and the name still "Jose". It should then break the IBAN so that the other check fires first, and expect the Iban focus with the bank still as typed. Finally, it should save 30 Ж with a valid IBAN and expect "ZH" repeated 30 times in the Bank column.